The new slope window, like the other views, reaches into the quorin UI layer through loose app-level constants: leading_alignment, centre_alignment, vstack_kind, hstack_kind, secondary_colour and red_colour. None of these names says which enum or theme entry it stands for, so a reader has to look them up. They also drift out of step with the library's own vocabulary. The views should name alignments, stack kinds and theme colours through quorin's own typed names. The window must look and behave exactly as it does today, so the same fields, toggles, note, error line and Create button appear.

Right now the window's content function builds a centred vertical stack of number fields and two param_toggle rows. Below them sit a small secondary-coloured note and, if unreadable_template_field reports a problem, a red error line, then an hstack with a Spacer and a Create button. Every alignment, stack kind and colour there is a bare constant: leading_alignment, centre_alignment, vstack_kind, hstack_kind, secondary_colour, red_colour. These are loose names with no type to say what they are. I want each call to say it through quorin's typed vocabulary: Alignment::leading and Alignment::centre, StackKind::vstack and StackKind::hstack, and colours through entry_colour(ThemeEntry::secondary) and entry_colour(ThemeEntry::red).

The same move is happening across the other views, such as the notice and dropdown helpers, the results panel and the guide window, so I'll match their form. I'll bring in the quorin names with using declarations beside the existing Box and Str ones. I could hide the new spellings behind local constants named like the old ones, but that would just keep the opaque layer. The frame options are the awkward part. Their alignment field still takes a plain integer, so there I convert explicitly with int32_t(Alignment::leading). I take it open_stack accepts the enums directly, as the other views now pass them that way, but that signature still needs a look.

Nothing should change on screen. The enum and theme entries must stand for the same values the old constants did, or the leading alignment of the note and error text will shift and the colours will come out wrong. Once no file uses the old constants they can probably be dropped, but I'll check other users first. A test, or at least a side-by-side render, should pin down that this window lays out and colours the same before and after, and that the Create button still calls template_create.